The mapping from encoder choices (effort, explicit steps, spatial layers given, apart precisions) to rate-distortion options only works on parsed command-line options. The public API needs exactly the same mapping without building a fake command line. Make it usable from both places, so the command-line tool and the API always pick identical options and cannot drift apart.

Today `effectiveEffort` and `rdOptionsFor` take an `EncoderOptions`. The effort drops to 0 when `--steps` is present. `spatialLayers` is zeroed when the user set spatial layers. When the precisions are apart, `firstFrameRatio` and `baseLayerRatio` become the exact power-of-two ratios from `precisionBits[2]` minus bits 0 and 1. `EncoderOptions` carries parser concerns such as output, frames and help, so the API cannot reasonably build one. Copying the logic into the API would invite divergence.

I will move the logic into a small shared unit that works on a plain choices struct. It holds effort, an explicit-steps flag (only whether steps exist, not their value), spatialLayersGiven, precisionApart and the three precision bits. A `choicesOf(EncoderOptions)` function fills it in. The existing `EncoderOptions` overloads stay as one-line wrappers, so other callers keep compiling and behave the same. The header must declare `choicesOf` and include the new header. A test should check that each overload gives identical `RdOptions` for the same choices, with and without steps, and with precisions apart, including a negative bit difference.